The settings store gets very slow when a settings file holds a lot of values. A hand-made or hostile file with tens of thousands of score entries under one key can take far too long to load or clear. Every lookup, insert and removal scans all the keys or values, so the work grows with the square of the file's size. Lookups should stay cheap however large the file is. Everything else must behave as it does now: case-insensitive names and paths, values written back in the order they were created, an overwrite keeping the original name and position, and document equality.

Right now `SettingsDocument` keeps `keys` as a vector sorted by `pathLess`, and each key keeps its `values` in a plain vector. `findKey` walks every key with `equalsIgnoreCase`. `find`, `set` and `removeValue` walk every value in the key. `removeKey` and `hasKey` scan the whole vector. `subKeyNames` scans every key, removes duplicate children with another linear search, and then sorts. Loading a file calls `set` once per value, and each call scans all the values already there, so one big key with many thousands of values costs quadratic time. Clearing scores has the same problem through `removeValue`.

I'll replace both vectors with `std::map`. Keys will be ordered by the same component-wise case-insensitive path order, and values by a case-insensitive name order. Both comparators will be transparent, so `find` and `lower_bound` accept a `string_view` without building a string. I'm choosing ordered maps over hashing because the code depends on order. Serialization writes the root first and then each key's descendants straight after it. `removeKey`, `hasKey` and `subKeyNames` can then work on a contiguous range found with `lower_bound` or `upper_bound`, instead of scanning everything. Since the separator sorts below every other character, "a\b\c" sorts before "a\b!". So a child's whole subtree is contiguous, and the children come out in name order, which means comparing against `names.back()` is enough to drop duplicates and no final sort is needed.

Values are the harder part, because they must be written in creation order, not name order. I'll wrap each value in a `Slot` that carries an `order` stamp from a document-wide `nextOrder` counter. `Key::inOrder()` will sort the slots by that stamp when serializing or comparing. That is O(n log n) per call and only happens at those times. I'm not keeping a side vector of indices, because erasing from it would shift the indices. When `set` overwrites a value, it keeps the existing slot, so the value keeps both its first-written name and its position. A removed value just leaves a gap in the stamps, which does no harm.

The defaulted `operator==` will no longer do, because it would also compare the order stamps and `nextOrder`. Two documents built differently but holding the same content would then compare unequal. I'll write it by hand. It walks both key maps together, compares paths exactly, and compares the values in creation order with `SettingsValue`'s own equality, so names compare exactly too. In `serialize`, the check for whether the root header is needed now looks at the first map entry. `ensureKey` becomes an emplace, with the path stored both as the map key and inside the `Key`.

The comparator now runs in the innermost loop of every lookup, so I'll move the folding into a static 256-entry weight table. It holds two rows: plain folded weights for names, and for paths the separator at 0 with every other character shifted up by one. That needs `unsigned short`, because the shifted weights can reach 256. `pathLess` will route through the same function, so it keeps its existing order.

A test should build a file with a very large number of values under one key, then check that the store loads it, reads from it and clears it within normal test time. It should also check that a reopened store is empty afterwards. There are a few other behaviours I'd want tests for as well. Serialization should preserve insertion order after overwrites and removals. Lookups should ignore case. `removeKey("a")` should drop "a\b" but not "a!". `subKeyNames` at the root and deeper should return each child once, in name order.